When a seam result file's header gives a count too large for a 32-bit int, the reader lets it wrap silently. The counts are the number of steps, columns or rows on the first line, or the stress items or units on the name lines. A value of 4294967297 columns is read as 1, and the file then opens as a grid it does not describe. Such a count should never wrap. The reader should keep the field at the nearest end of the int range and report which count overflowed, so that the open can refuse the file with a clear message. The unused second value should not cause a refusal.

Today scanFirstHeaderLine hands the first header line to sscanf with "%i, %i, %f, %i, %i, %f, %f", scanning straight into the int fields of SeamHeader. A count written beyond int32 has no defined result in that scan, and in practice it wraps, so 4294967297 becomes 1. The name lines have the same problem. readNameList takes its leading count from NumberParsing::leadingInt, and nothing tells the caller the number was out of range. The header therefore looks valid, and the open goes ahead on a false grid size.

I want to keep sscanf as the exact definition of the first line. That keeps "%i" behaviour such as hexadecimal and octal input. So I will scan into long long with "%lli", seeding each local from the current field value so that fields the scan never reaches keep what they had. A small helper then clamps each value into its int field and reports whether the value survived unchanged. Clamping instead of leaving the field untouched means the header holds a value that plainly matches the message. The alternative of writing a new tokenizer would lose the C library's exact rules, which is why I am not taking it.

The ignored second value is read by nothing, so it is only narrowed and never reported. Steps, columns and rows are checked in that order, and only the first overflow is named, in the form "the number of columns is more than 2147483647" or "… is less than -2147483648". A value beyond even long long, such as 99999999999999999999999, should still come out as more than INT_MAX. I expect sscanf to saturate there, but the test must pin it down. scanFirstHeaderLine will return that text, empty when all is well.

readNameList gains a bool out-parameter that leadingInt fills. readHeader gains a std::string out-parameter, countBeyondInt, which it clears on entry. It takes the first line's text, and for the item and unit lines it writes "the number of stress items …" or "the number of units …". It still returns Status::Ok and reports nothing itself: the refusal belongs to the open in the document, which is where the header-error messages already come from. That caller and leadingInt's new signature both need updating, and the document's header checks need to turn a non-empty countBeyondInt into a refusal.

In this test file I will update the existing calls. nameList passes a flag preset to true and checks that it comes back false for ordinary counts. moreNamesThanSlots passes the flag too, and headerMessages checks that countBeyondInt stays empty.

A new data-driven test, countsBeyondInt, should cover the failure cases. These are 2^32+1 columns, a hexadecimal steps count, rows below INT_MIN, a number beyond long long, and two overflowing counts where only the first is named but both are clamped. It should also cover items and units beyond range. Two cases need to produce no text at all: 2147483647 steps, the largest count that fits, and an overflowing ignored value. In every row it compares all five counts against the expected clamped values, expects status Ok, and expects no reporter messages.